The OPC UA client can only keep a group of values current by polling: at every experiment tick it reads the whole group again. Each tick therefore pays a full round trip, and a value written to the plant is not seen until the next read. The client needs to support OPC UA subscriptions. It should create a subscription, monitor the nodes of a group, optionally with a percent dead band, receive value changes through Publish answers, and delete the subscription. Then the read-per-tick approach and the subscription approach can be compared for tick cost and for latency.

Today the protocol header declares message ids for sessions, Browse, BrowseNext, Read and Write, along with encoders and decoders for each. Subscriptions have none of this. Nothing names the CreateSubscription, CreateMonitoredItems, Publish or DeleteSubscriptions services, and there are no structures to carry their arguments or results. The client built on this header cannot ask a server to push changes. A group read at each tick is its only way to track values.

I'm adding the four request/response id pairs next to the existing ones: 787/790, 751/754, 826/829 and 847/850. I'm also adding the ids of the two extension objects I need to recognise. DataChangeFilter (724) wraps a dead-band filter in the monitored item request. DataChangeNotification (811) is the notification body inside a Publish answer. The encoders and decoders follow the style of the existing Read and Browse ones: free functions taking a UaWriter or UaReader. The client layer stays where the session, token and channel handling live.

For the data shapes I'm keeping only what the program uses. UaSubscription holds the revised id, interval, lifetime and keep-alive, because the client derives its Publish timeout hint from the revised values. UaMonitoredItemRequest is node, client handle, sampling interval and an optional percent dead band. The dead band applies only when it is above 0, so zero means no filter and an empty extension object is written. The request side always monitors the Value attribute with reporting mode and a queue size of one. That is why these fields don't belong in the struct. UaMonitoredItemResult keeps status, server id and revised sampling interval, and the revised queue size and filter result are skipped. Publish returns a UaPublishResult with the subscription id, the sequence number and the data changes keyed by client handle. A KeepAlive flag defaults to true and marks a message without notifications. The caller builds acknowledgements from the sequence number, so each UaAcknowledgement pairs a subscription id with a sequence number.

I considered a fuller model that covers event notifications and status-change notifications. The program only cares about value changes, so the Publish decoder passes other notification kinds over. I'm documenting that in the header so nobody expects events. DeleteSubscriptions has an encoder but no decoder. The client only needs the call to succeed, and the shared Call path already checks the service result.

Edge cases matter mostly in decoding. The available sequence numbers array is read and discarded. The monitored-items result array is bounded by ArrayLength like the others, and diagnostic infos after it are skipped. A Publish answer may carry only a keep-alive, and that has to leave Changes empty with KeepAlive true. In the client, a Publish that comes back with a timeout or no-subscription status is not an error. Acknowledgements must be cleared on Close so they are not sent into a new session. Both of those belong in the other files, along with a benchmark that compares a read per tick with a subscription.

Tests should pin the byte layout. The CreateSubscription request should carry the interval, lifetime, keep-alive, unlimited notifications, enabled and priority 0. A monitored item with a dead band should wrap the filter in extension object 724 with the percent type, and one without a dead band should write an empty object. Publish should decode a DataChangeNotification into handle/value pairs, yield a keep-alive when there are no notifications, and skip unknown notification kinds. The generic response reader used by the fuzz target should also learn the new response ids, which probably still needs a look.